The application picker in the factory QA mode builds its file-type filter as a bare string, in a format that does not match what the current file-open prompt expects. The dialog should correctly offer executable files plus an "All Files" choice when choosing which application to launch.

OnSelectApplication currently hands prompt::OpenFile a plain std::string that holds an MFC-style filter, "exe File(*.exe)|*.exe|All Files(*.*)|*.*||". The prompt call now takes a filter wrapped in FileDialogFilter, probably declared in firmware/ui/FirmLoadDialog.h. That type presumably parses the pipe-separated description/pattern pairs, so passing the raw string either no longer compiles or gives a wrong filter. I need to include that header and wrap the filter. I build the text with std::snprintf into a fixed 128-byte buffer, putting the extension in as "exe" three times. That keeps the same shape as other callers that build filters for other extensions, and the resulting text stays identical to today's. It is short enough that truncation is not a concern, and <cstdio> must be included.

The prompt text and the early return when nothing is chosen stay as they are. A test should check that the dialog lists "exe File" first with *.exe and "All Files" with *.*, and that cancelling still returns without launching anything.